Recordings from logic analysers sampling below 4 MHz are refused today, even though a BMC half bit and whole bit can still be told apart well below that. The floor should be lowered to the real limit, which comes from the 270–330 kbit/s range USB PD allows. The refusal message should also state the true reason, so that usable recordings at around 2 MHz open.

The header sets kMinRecordingRate to 4 MHz, justified only as "a BMC cell of 300 kbit/s is still resolved". The VCD parser refuses anything coarser with a hard-coded "250 ns" message. That bound is arbitrary. What the decoder really has to do is tell a half bit from a whole bit. The worst case is a half bit from the slowest transmitter, up to 1.852 us at 270 kbit/s, against a whole bit from the fastest, at least 3.030 us at 330 kbit/s. Each edge can be off by a sample, so two sample periods must fit into the 1.178 us gap. That gives 1.7 MHz, and a static_assert ties the constant to that arithmetic.

Since the parser, and probably other readers, phrase the refusal themselves, I am adding a display string for the rate and a reason string next to the constant. Messages then can't drift from the value. The VCD refusal should be built from those strings. Tests should decode encoder output at 2 MHz and 2.4 MHz, just above the new floor, alongside the existing rates.